The playing-time ledger has no way to bring back a stored game or to take a hand correction. When a saved game is reopened, every row's time starts from zero. When someone sets the clock by hand, the per-player times drift away from it. The ledger should accept a full set of stored times as a paused state and allow a single row's time to be nudged while the clock stands. It should also hand out all times at once so a game can be saved.

Right now the ledger only builds up time itself, through Start, Pause and RefreshOnCourt. Each row keeps an Elapsed value and a RefTick reference, and nothing lets me set them from outside. To restore a game, I put it into the same state a pause would leave. That means every row gets its stored Elapsed and a RefTick of now minus Elapsed. The start and pause ticks are set to now, the paused flag is set, and the rows-in-game count is recomputed per team. The next Start then resumes instead of resetting. The unsigned tick arithmetic has to wrap correctly near 2^32, so the test restores at a tick around four billion. An adjustment adds the delta to Elapsed and moves RefTick the other way, so a later refresh counts on from the adjusted time. Rows outside the team or not timed are ignored. The tables are two fixed arrays, one per team, indexed by team minus one. Reading them back exports every row.

Tests should pin down a few things. The round trip of restore and read must hold. An on-court row keeps counting after a resume. Bench rows and rows past the count keep the time they show. An adjusted time must show at once and keep counting after the next Start. The header also moves its TickSource include to the platform include path.